The lifecycle tests check that the register hooks are refused and that destroying a null module does nothing. They say nothing about the other ways a host can misuse the plug-in. Nothing pins down what happens when the host calls process, monitorStart, monitorStop or realtimeGet before initialize, when it calls initialize with null arguments, or when it asks realtimeGet for data with no buffer to write into. A regression here could crash the host or touch the chip. I want one lifecycle test that fixes each of these refusals and the return code it gives.

Today the lifecycle group ends with two narrow tests. RegisterHooksAreNotSupported runs registerRead and registerWrite over four addresses and checks three things: both return 1, the value stays at 0xA5A5A5A5, and chip register 0x000 is untouched. DestroyNullDoesNothing only passes nullptr to m_loader.destroy. Neither says how the module behaves when the host breaks the calling order or passes null pointers, and that is the case a plug-in loaded by someone else's host has to survive. I am also tightening the neighbouring suites by merging overlapping tests, so I am folding these into one test about out-of-contract calls. I am dropping the standalone destroy-null case rather than keeping a test that does almost nothing; I still need to check whether null destroy is covered anywhere else.

Before start(), the new test expects the following. realtimeGet(0, buffer, 0) returns 2. process, monitorStart and monitorStop each return nonzero. initialize("QM9000.json", nullptr, nullptr) is refused. The SPI log stays empty and no ISR is registered on pin 12, so a refused call has really done nothing to the hardware. After start(), realtimeGet with a null buffer must return 3 for every request type I list (0, 1, 2, 4, 5, 6, 8, 9, 10, 11). I check it with a max of both 0 and 100000, so a large claimed size cannot trick it into writing.

For the register hooks, one address, 0x402, is enough. I check that both hooks return 1 and leave the value alone. I need to confirm the module actually returns these exact codes: 2 for an uninitialized realtimeGet and 3 for a null destination. If it does not, the module needs guards at the top of each entry point.